When the host restarts the stream, the limiters keep their hold levels, envelope and delayed audio from before the restart. Stale gain reduction or old samples can then leak into the first frames afterwards. A restart should leave each limiter as it is right after a sample-rate change.

Right now, TransparentLimiter sets its hold state only in SetSampleRate. There it sets mHoldLength to rate / 128, mHoldCounter1 to 0 and mHoldCounter2 to rate / 256, half a hold out of step with the first. Nothing puts mHold1 and mHold2 back to zero. The base classes are getting a Clear for the delay lines, peak ring, window, gains and envelope. So TransparentLimiter needs its own Clear that calls SimpleLimiter::Clear, zeroes both holds and restarts the counters.

To keep the two counters from drifting apart, I'll move the counter setup into one helper that both SetSampleRate and Clear call. The helper has no rate argument, so it must compute the offset from mSampleRate instead. That relies on SimpleLimiter::SetSampleRate having already stored the rate, which I should confirm. mHoldLength stays as it is, since the rate doesn't change on a clear. A test should check that after Clear the limiter's output matches a freshly rate-set limiter fed the same input.